UTF-8 validation is implemented twice. The WebSocket code has its own strict checker for text frames and close reasons, and the device-records code declares a second isValidUtf8 next to repairUtf8 for endpoint ids and names. The two can drift apart and disagree about what counts as valid. There should be a single shared UTF-8 facility that both areas use, with the same strict rules everywhere.

The WebSocket file defines isValidUtf8 as a strict decoder. It rejects the lead bytes 0x80 to 0xC1 and everything above 0xF4, requires continuation bytes in 0x80 to 0xBF, rejects overlong three- and four-byte forms, rejects code points above 0x10FFFF and the surrogate range 0xD800 to 0xDFFF, and fails on truncated sequences. Its header declares it noexcept. The device-records header declares another isValidUtf8, without noexcept, together with repairUtf8. Both live in the same namespace family, so the duplication invites ambiguity and drift. I am moving the one implementation behind a common header, included from both headers, instead of having the device code call into the WebSocket code, because endpoint handling has nothing to do with WebSocket framing.

validateClosePayload probably still calls isValidUtf8 for the close reason, so it has to resolve through the new include. The namespaces need a look so that unqualified calls still resolve. The device test for validation and repair leaves its current file. It should live with the shared code and keep the same cases: overlong C0 AF and E0 80 AF, the surrogate ED A0 80, F4 90 80 80 above the maximum, a lone 0x80, a truncated E2 82, and repair of 0xFF to EF BF BD.